Handlers of a collection's removal notices and change reports are allowed to raise, and to free things, but the collection code does not cope with either. An error from a handler while an item is destroyed escapes a destructor. A failed removal leaves the item registered. Clear stops halfway. A handler that frees the item or the whole collection leaves later steps touching dead objects. I want every removal to complete, with the first error passed on afterwards (dropped only inside a destructor). Clearing should free every item. An item whose constructor fails should not stay in a collection.

Today `RemoveItem` calls `Notify(Item, cnExtracting)` and only then erases the item, clears its `FCollection` and calls `Changed`. If the notice raises, none of that happens: the collection still lists an item whose destructor is running. Because `~TCollectionItem` calls `RemoveItem` directly, the error leaves a destructor, which probably ends in termination. `Delete` and `Clear` just `delete` items, so one raising handler stops `Clear` with the rest still in place. Nothing guards against a handler that frees the item or the collection itself.

I want the bookkeeping in `RemoveItem` to run whatever the notice does, so it goes in the finally part of `TryFinally`. The item may no longer be where it was, because a handler can move it to another collection or free it. So I look it up again with `IndexOfItem` and only erase it and reset its `FCollection` when it is still present. If a handler freed the collection, there is nothing left to update. For that I watch the collection with a `detail::TLifeWatch` and return early when it has died, and both destructors report their end through `detail::NoteDeath`. In `~TCollection` that report comes first, before `DestroyItems`, so a watch taken during the items' removal already sees the collection as going.

Destructors cannot pass the error on, so `~TCollectionItem` wraps the removal in a catch-all and drops it. Operations such as `Delete` and `Clear` can pass it on, and should do so only after they have finished. That is why I split the removal step out of the destructor into a virtual `BeforeDestruction`. `FreeItem` calls it and then deletes the item, provided the item is still alive. A descendant like `TFuzzyVariable` can override it to release its own sets first, through `ReleaseItems`. `FreeAllItems` keeps freeing while the collection lives and items remain, remembers the first `exception_ptr`, and rethrows it at the end.

`Clear` used to rely on `TUpdateBlock`. I replace that with an explicit `BeginUpdate` and an `EndUpdate` in a finally step that is skipped if the collection died. An RAII block would end the update on a freed object. An item whose constructor fails after joining needs `LeaveAfterFailedJoin`. It is noexcept, runs `BeforeDestruction` while the class being built is whole, and swallows any secondary error so the original one wins.

Separately, in `ClassNameOf` the demangled buffer leaks if building the `std::string` throws. Holding it in a `unique_ptr` with `std::free` as the deleter fixes that.

Other parts need to move with this. The header's constructor should join through the new join path, and its comments should state the error rules. `TFuzzySets` should build sets whole before adding them. `TFuzzyVariable`'s destructor must swallow the errors from its own `SetCollection(nullptr)`, and the parser's evaluation must check that the parser is still alive. Tests should pin down the following:
- A raising removal handler in `Delete` still leaves the item gone, and the error arrives.
- A `Clear` where every handler raises frees all items and surfaces the first error, with the update count balanced.
- A handler that frees the collection mid-`Clear` causes no access to it.
- A handler that moves the item elsewhere during extraction leaves it in the new collection.
- Deleting an item whose handler raises does not terminate.